In the options window, when one contestant plays with the mouse, its key boxes are hidden, but they still hold the usual keys filled in at load. If the other contestant's saved setup already uses one of those keys to book or spin, saving the options is refused as a key clash. The fix should accept and save such a setup unchanged, with the mouse contestant still stored as "Mouse".

When a contestant's Prenota and Gira are set to "Mouse", the options form hides that contestant's key boxes. At load it still fills them with the usual default keys. Going by the data rows, those defaults are probably Z to book and X to spin for contestant 1, and N to book for contestant 2. On save, the duplicate-key check seems to compare every box, hidden or not. So if the other contestant legitimately uses Z, X or N, the save fails, even though the mouse contestant never presses those keys. The cleanest fix is to leave the hidden boxes of a mouse contestant out of the clash check and not overwrite what is saved for them. Blanking the boxes at load would also avoid the clash, but it would lose the defaults for a player who switches back to keys, and it would need the "every save checks the shown key boxes" validation to treat empty hidden boxes specially. I still need to confirm where the check walks the boxes and make it skip hidden ones.

The test should cover both mouse positions and both key kinds: the other contestant booking with Z or spinning with X while 1 is on the mouse, and booking with N while 2 is. For each, the test opens the window and clicks cmdSalva. It should check that the only message is kSalvate and that the window closes. It should also check that the saved setup keeps "Mouse" for the mouse contestant and the chosen key for the other.